The fault-injection seam of the file layer still declares a free-space override and a function that names an operation. Nothing appears to depend on either any more. Dead hooks in a test seam mislead anyone writing fault tests, so the header should offer only what the file layer still consults.

Today the header gives the injector base class a virtual FreeSpace(folder) that returns std::nullopt by default. A free inline FreeSpace forwards to the installed injector, or returns nullopt when there is none. The header also declares OperationName(Operation). Only the FreeSpace pieces need <cstdint> and <optional>. What stays is Before, which may throw a FileError or end the process, and UnnamedFilesAllowed. As far as I can tell, nothing in the file layer asks the seam for free space any more. I will confirm with a search before I cut it. I will do the same for OperationName, whose definition in a source file has to go with the declaration.

I am removing the hooks rather than keeping them as harmless defaults. An injector can still override a hook that production code never calls, and a test that does so would look like it covers a free-space path that does not exist. After removal, any test injector that overrides FreeSpace with the override keyword will fail to compile, which is what I want. Any such test, and any use of OperationName in test messages, needs a look and an update. Dropping <cstdint> and <optional> could break files that got them through this header, so those need checking too. The existing fault tests should keep passing unchanged for Before and UnnamedFilesAllowed.